The host link library keeps its loaded configuration in a process-wide singleton that every layer reads on its own. Calls therefore share mutable state, the fuzzer has to reset that singleton between runs, and the transports cannot be exercised with a configuration of their own. Each call should instead carry its own configuration from loading down to the transports.

Right now HLP_COMM_LoadMainCfg fills the static object that Config() returns. HLP_CommConectServer, HLP_Comm_ReadWriteToServer, both SSL entry points in this file and SSLCommunication each fetch that object again. HLP_ReadWriteToSrvSsl is handed terminfo and sn that its caller had just pulled out of that same object, and then it reads the object once more for ssl_library_path. I'll remove Config(), have CommToSrv own a HostLinkConfig local that the loader fills through a pointer, and pass it down by const reference.

In this file, HLP_ReadWriteToSrvSsl takes the config and takes terminfo and sn from it, so the caller no longer passes them separately. HLP_ReadWriteToSrvSslMer takes the config as its first parameter. SSLCommunication only needs the timeout, so I pass it as wait_seconds rather than the whole struct. The mode dispatch moves out of the entry file, and the header declarations must be updated to match.

The fuzzer can then build a fresh config on the stack for each run and drop the reset at the end. A test should check that the main and spare addresses are tried in order using only the config that was passed in.